Several journal tests repeat the same block of steps and checks word for word. Each writes a damaged journal, restarts, ticks twice, and checks that the journal and its picture are set aside and that the status line reports the interruption. The repetition makes the tests hard to read and easy to let drift apart. The goal is one shared definition of "starting over a damaged journal" that every such test uses, so the checks stay identical everywhere.

In the foreign-line journal test, the setup writes the journal with WriteText, calls Restart, and calls TickCurrent twice. It then expects the journal file and the second picture to exist with a ".bad" suffix, and the status line to contain "The save of … was interrupted". The foreign-inputs test repeats these steps, and these checks, almost line for line. I'll move this sequence into a helper on the shared fixture that takes the journal and the picture path. Both tests will then call it. The helper is a method on the fixture and not a free function, because it relies on fixture state such as dir, Restart and CurrentWindow.

The log-message check stays in this test only, because the foreign-inputs test doesn't check that message. The helper keeps the order of its checks: journal set aside, picture set aside, then status. Because it uses EXPECT rather than ASSERT, a failure still lets the rest of the test run, as it does now. Nothing the tests check changes: they should pass exactly as before.